In a large station list, every edit, delete, undo or duplicate costs time in proportion to the whole fleet rather than to the stations that changed. Removing or inserting stations renumbers every row. The end of a follow walks every station to find the ones whose duplicate marks turned. Each step should touch only the affected rows while keeping the view's selection and scroll position. Shown rows, hidden rows and duplicate marks must stay exactly as they are today.

The model keeps two parallel vectors. rows_ holds the file position of each shown row, and row_of_ holds each file position's row, or -1. Every structural step has to keep them in step. In remove_stations, after the rows come out, I shift every entry of rows_ by how many removed positions lie below it, using the below() helper. Then I call renumber_rows(0, station_count() - 1), which rewrites row_of_ for the whole list. The turned stations are a set of Tstation pointers, and follow() scans all of stations_ against that set to call restate. Both are full passes on every step, even when one station changed.

I want one structure that owns both directions of the mapping. It would answer rows(), row_of(), erase_rows() and remove_positions() without renumbering everything, so the model no longer has to keep row_of_ true by hand. renumber_rows then goes away. The turned set becomes a vector of positions, so follow() can sort it, drop duplicates and restate exactly those positions. Duplicates really occur, because note_turned() can run more than once in a follow. Because a follow starts with its removals, turned_ no longer needs pruning when records die. A follow starts with its removals, so nothing is noted before remove_stations. Insertions after a note do move positions on, so insert_stations must shift the stored positions, and that path still needs a careful look.

Tests should pin down that delete, undo and duplicate keep the filter count right, for example "99 of 119 stations" and "101 of 121 stations". Rows should keep their positions through runs of removals. Duplicate marks should turn and untoggle correctly when an insertion follows a removal in the same change.